The audio conversion classes name their data members in lower camel case after the m_ prefix (m_row, m_inputChannels), unlike the m_Name style the project otherwise expects. Rename the members so they read consistently, with no change to behaviour or public interface.

In CChannelMappingAudioInputConverter the private members m_map, m_row, m_table and m_inputChannels use a lowercase letter after the prefix. The AudioConvertor class has the same pattern in members such as m_inputRate, m_nextInput and m_rateState. I am renaming all of them to the capitalised form: m_Map, m_Row, m_Table, m_InputChannels, m_InputRate and so on. Nothing else changes. The public accessors, including HasConversion, GetInputChannels and GetSelectedVariant, keep their names and meanings. Because the members are private, the rename is contained, and I do not need shims or aliases.

Every use has to move in step with the declaration. That covers the header's inline getters, the constructor's map fill, Init, InputStep, the Convert and resample dispatch through m_Row, and the AudioConvertor initializer list. A missed use would fail to compile, so a clean build is the main check. The existing converter tests should pass unchanged. No new test is needed beyond confirming that GetSelectedVariant and the conversions return the same results as before.